The automation seam header defines its own copy of the Windows "invalid parameter" code (87), and the same value is also spelled as bare numbers elsewhere. Windows error codes should have one shared definition, so that the seam and the rest of the frame cannot disagree about them.

The header holds the automation seam's declarations. Next to the OLE HRESULTs (kOsNoSuchProgId, kOsUnexpected) it also declares kOsInvalidParameter = 87, the Windows ERROR_INVALID_PARAMETER value. QuOsTextToMultibyte returns that constant in both the Windows and POSIX builds, so a failure still stops the document search when the system gives no reason. The POSIX prefs code already uses kWinBadPathName from errors.h in other places, and it still returns bare literals such as 87, 234 and 1010. The same value therefore lives under two names, plus raw numbers.

I drop kOsInvalidParameter and include "frame/errors.h" so that callers use kWinInvalidParameter. The HRESULTs stay here because they are specific to automation. Both QuOsTextToMultibyte bodies need the new name. The returned value must stay 87, or the search-stopping behaviour changes. A test should check that a failed conversion with no system reason still returns kWinInvalidParameter and leaves an empty buffer when the capacity is above zero.